Import, paste and drop into a program list stop at a fixed cap of 138, not at what the document's file can actually keep. A saved file can then lose or misplace items. Each list should stop at the number of items its file format holds, so that a saved file reopens with every item in its place.

Today `ItemLimit` is a protected virtual of `ItemDocBase` that only the import commands consult through `ShownCount() >= ItemLimit()`. The paste path in `ItemListModel::PasteItems` takes its own `full` callback, which probably compares against constants like `kMaxPrograms` (138), a clipboard bound rather than a file bound. The program document's override must instead report what its file keeps: 128 programs in a Qe file, and for the Wq layout its records, 64 or 128 programs and 2 or 8 drum kits depending on the shown list.

I make `ItemLimit` public in the base and in this class, because the list model now checks `RowCount() >= itemDoc_.ItemLimit() + moveRoom_` directly and drops the callback. This keeps one limit per document and avoids each paste site computing its own. A drop that moves rows within the same list gets room equal to the moved rows, since those rows do not add to the list. The arrangement, performance, style and pad documents get the same treatment. Tests should check that paste stops exactly at 128 or 64, that importing a kit stops at its own limit, and that a move-drop into a full list still succeeds.